On the CSV field-selection page of the wizard, the notes area under the title-row checkbox always takes up space, even when there are no notes to show. It is empty whenever titles are not being matched and no export-only-fields note applies, yet it still holds its height. Because of that, the field lists above it get less room than they could. When there are no notes, that space should go to the field lists. When there are notes, they should still show in their scrollable area, as they do today.

Right now the constructor builds a local QScrollArea named "notesScroll". It wraps lblTitleNotes, has no frame and a maximum height of 96, and sits in grid row 3 across four columns. ShowTitleMatching clears the label and then, in MODE_O2C with a known conv kind, fills it with ExportOnlyFieldsNote. btnMatchTitlesClick joins the source's title notes with newlines into the same label. Nothing ever hides the scroll area, so an empty label still leaves a blank box. The grid also sets no row stretch, so the height given up by that box does not reliably go to the lists in row 0.

To fix this the scroll area has to outlive the constructor. I'm making it a member, m_notesScroll, declared in the header along with a forward declaration of QScrollArea. Toggling visibility on lblTitleNotes alone would not work, because the scroll area would still claim its layout slot. Looking the scroll area up each time by its object name would be roundabout when a member pointer is enough. I'm also adding one small private helper, ShowNotes. It sets the label text and shows the scroll area only when that text is non-empty. The three places that write to the label (the clear, the export note, and the joined title notes) all go through it, so the text and the visibility can't drift apart. The header needs a forward declaration of QString for the helper's parameter.

With the box hidden, Qt drops it from the grid. I'm giving row 0 a stretch of 1 so the lists take the freed height. This should also help when the notes are visible: the scroll area stays capped at 96, and any extra height still goes to the lists rather than being spread across rows. One edge case is the order of calls in ShowTitleMatching. It clears the notes, may set the export note, and then, if titles are on, calls btnMatchTitlesClick, which replaces the text with the title notes. If that join is empty, the area hides again and any export note written just before it is lost. That is the same overwrite that happens today, now with matching visibility. Another edge case is a join made only of empty strings, which still produces newlines. The text is then non-empty, so the area stays visible, which is acceptable.

A test should check that "notesScroll" is hidden after ShowTitleMatching in a mode with no notes. It should be visible with the export note in MODE_O2C and visible after title matching produces notes. It should also check that row 0 of the grid ends up taller once the notes are hidden.